When the goods picker is dismissed with its window close box, the caller gets "" back, exactly as if the back button had been pressed. A cell or box that opened the picker with text already in it ends up cleared. Closing the window should leave the caller's text as it was. Only the back button should empty the answer.

Today PickGoods runs the QueryGoods dialog and returns picker.Picked. QueryGoods::reject() clears Picked before calling QDialog::reject(). QDialog's default close handling probably goes through reject(). That would explain why the close box empties the answer just as the back button does. My fix is to seed Picked with request.preset before the picker runs, so that the answer is the caller's preset until a code is chosen. I also override closeEvent: it saves Picked, lets QDialog::closeEvent run (which may reset it through reject()), and then puts the saved value back.

I could instead stop clearing in reject(). But whatever handles the back button probably reaches reject() too, and that path must still return "". Keeping the clear in reject() and restoring around closeEvent keeps the two paths apart. The header comments for Picked and PickGoods must now describe both outcomes.

Tests should cover three cases. Closing the window returns the preset. Going back returns "". Picking a code still returns that code.